When a chart window is split into panes showing different stocks, the window's caption does not follow the pane that has the focus. Clicking from one pane into another already updates the status bar's tabs and the left bar, but the caption keeps naming whichever pane last wrote to it. The caption should always name the stock, in the form "name(code)", shown in the active pane, so users can tell which stock they are working on.

Today `UpdateTitle` in `CPlimoKlineShowView` builds "name(code)", sets it on the view, and sets it on the MDI subwindow only if that subwindow is the view's direct parent. Once the view sits inside a `CVekKlineSplitWnd`, its parent is the split rather than the `QMdiSubWindow`. So a pane's title change probably never reaches the caption. `CMainFrame::OnActiveViewChanged` also does nothing with the caption when the focus moves between panes of one window. I'll climb the parent chain to the first `QMdiSubWindow`. I'll set the caption only when `CVekKlineSplitWnd::ActiveViewIn(frame->widget())` is this view, so a background pane reloading its stock can't take the caption. Then I'll break out of the loop either way. An unsplit view should presumably count as its own active view, but I need to check that `ActiveViewIn` really returns the lone view in that case.

A pane that only gains focus doesn't change its own title, so `OnActiveViewChanged` must copy the new active view's `windowTitle` onto the subwindow. It should do this only when `OwnerOf` finds a split, which leaves ordinary windows alone. `SplitFrame` should also give the new split the view's title, so the window still has a name right after splitting. The test puts 600004 into the minute pane and then switches focus back and forth for two rounds. Each time the caption must flip between "600000(600000)" and "600004(600004)".